The view navigation toolbar keeps its "add a scene" button in a member called sbScenes1. That name says nothing about what the button does and is easy to confuse with the scenes menu button sbScenes next to it. Rename the member so its purpose is clear, consistent with the action-state field that already enables it. Runtime behaviour, tooltips and object names must stay exactly as they are.

In TViewNavigation::AddToToolBar I create a QToolButton stored as sbScenes1. It gets the camera icon, the "Add a scene…" tooltip and starts disabled. Clicking it calls AddSavedView(Prompts). Right after it comes sbScenes, which hosts acScenes, and the two names sit a single digit apart. ApplyActionStates already drives this button from s.addViewButton, so the state struct uses a meaningful name and the member does not. I rename the member to addViewButton to match, in both the creation code and the null-guarded setEnabled call. The same cleanup is probably under way in the material frame and viewport dialog, where the numbered widget names are being replaced too.

I keep setObjectName("sbScenes1") unchanged on purpose. Object names can be looked up by findChild, stylesheets, saved toolbar state or UI tests, and changing the string would be a behaviour change and not just a rename. The member declaration in the header needs the same rename. I also need to search for any other uses of sbScenes1 as a member, because the build will catch them but I want every one covered. The null check in ApplyActionStates stays, since AddToToolBar may not have run yet. A test should check that the button is still found by the object name "sbScenes1", starts disabled, follows s.addViewButton, and triggers AddSavedView when clicked.